The receiver today works directly on one large shared air object. That object holds the panel settings, the state a band pass writes while composing, and the sound files and channels. A retune has to clear the leftovers from the previous pass by hand, field by field, so anything a pass sets that the reset list misses carries into the next pass. Tests also have to poke at that shared object to check anything. I want the receiver to own its own settings. Each retune should start from a clean slate. What was composed and what was played should be visible on their own, so the behaviour can be tested directly.

Right now `Receiver` holds an `Air&` and does everything through it. `dsp_freq` calls `compose()`, which updates the readout and clears the meter. `clr_smetr` also zeroes `a.qsa`. `compose()` then stops all devices, runs `stn`, and resets a hand-written list: `emission_time`, `coast_opchat`, `send_call`, `send_buf[0]`, `qtc`, `qsu`, `qru`, `qru_imi`, `qsa_imi`, `gb`, `qtp`. Only after that does it call the band function on the same object, and then `Activate_Send_Stack`. Frequency, scan, attenuator, filter, sampling and the other switches are also fields on `Air`, so the tests read and write `a.freq` and `a.scan` directly.

The weak point is that reset list. The band function is free to set anything on `Air`, and whatever it touches that the list misses survives into the next retune. I could add more fields to the list, but that only postpones the next leak. It also keeps panel state, composition state and playback tangled in one object.

Instead, I am splitting it in three. The receiver gets its own `settings` for freq, scan, att, hist, clips, bkgnd, sampling, filter, qrn and channel. Each `dsp_freq` calls a free `compose` with the clock, the random source, the settings and the band pass, and gets back a fresh composition. The composition holds the slots, the sounds, the meter readings and the log records. A separate `Playout` owns the output, the work folder, the keyer and the channels, and plays that composition. The receiver keeps the last composition and the last play report so tests can inspect them. Because every pass builds its own `Air`, nothing has to be reset. The receiver now takes clock, random, playout and view instead of an `Air`. The meter hook moves to `playout_.on_meter`, which takes a qsa value, and the destructor still clears it. `start` draws the frequency from `random_.next(clock_.utc())` and no longer calls `stn` or `get_statistics`.

There are edge cases in playback. A channel whose timer is still running is skipped rather than restarted. A render that yields zero duration does not start a channel. File errors, and a carrier file that cannot be written, go into the report's error list. `close_files` still removes the channel files and the carrier file and ignores ones that are missing. Start-up must still play nothing, and it must report false when the output has no devices.

Other code needs to follow. The key command builds a `RandomSource` and a `Playout`, fills an `EmissionParams`, and uses `channels.timer_start` and `stop_all` in place of `timer0_start` and `stop_all_devs`.

In this test file, the fixture holds a `RandomSource` and a `Playout` in place of `Air`, and every check moves to `rx.settings` or `playout`. The retune test needs rewriting. I will use a live receiver whose band pass records what it sees and then dirties state: it sets `qtc` to 3, stacks "LEFT OVER" and sends "OPEN". On the second retune it must see `send_call` 0, `qtc` 0, and `qsa` equal to `qsa1`. The composition should hold one slot, and `stop_carrier` should come first. The render test also checks that slot 0's reported duration is positive. The shutdown test checks the channel and carrier files through `playout`, then checks that the folder is empty and all seven channel timers are zero.